In the ApplyStored test, the starting settings object is built by default-constructing it and then assigning eight fields one after another. That makes it mutable and hides the all-at-once setup. It should be a read-only value declared in a single, clearly labelled initialization.

Right now the test EachHeldValueReplacesItsOwnSettingOnly declares a SettingsValues named start and then assigns OnTop, IconInTray, Transparent, RunOnWinStartup, StoreDataInExeFolder, WordWrap, Transparency and Divider one statement at a time. The values are chosen opposite to the defaults, and nothing later is meant to change them. Still, as written start is mutable, and a reader has to scan eight statements to see that it is a fixed baseline. Making it const with designated initializers says both things directly, and the compiler then rejects any accidental write.

Designated initializers require SettingsValues to remain an aggregate. They also require the designators to follow declaration order: OnTop, IconInTray, Transparent, RunOnWinStartup, StoreDataInExeFolder, WordWrap, Transparency, Divider. I still need to check that against the struct, and check that the build uses C++20. Every value stays the same, so the cases relying on start should behave exactly as before. If later code copies start before mutating it, that is fine, but any direct write would now fail to compile and would need a copy.